Opening a large 8-bit RGB Photoshop file is slower than it should be. The composite image is decoded one colour channel at a time, and each pass writes every third byte of every scanline in the 24-bit bitmap, so the whole bitmap is walked three times. I want the composite's red, green and blue channels decoded together into finished blue-green-red scanlines, using vector instructions where the CPU has them. The result must match today's reader exactly: the same pixels, the same row and stream state afterwards, and the same handling of odd widths, raw and PackBits rows, and truncated files.

At present the merged RGB image is read by calling the single-channel reader once for each of the three channels. Each call walks the whole bitmap and drops that channel's bytes into their positions in the 24-bit pixels. Every pass therefore strides through all the scanlines writing one byte in three, and the bitmap goes through the cache three times. For the most common kind of PSD, that repeated strided writing is the cost I want to remove.

My plan is to open all three channel streams at once and, for each row, decode one row from each, then interleave the three into the scanline in one pass. The rows' counts are stored channel after channel, so channel c's row index starts at Data.RowIndex plus c times the height. In the stream, each channel's data begins where the previous one ends. PsdLoadChannelBlockAt already returns that end position, so I chain the calls and keep the final position to seek to at the end. PsdReadRow decodes into a scratch buffer of width+1 bytes per channel. The extra byte is probably slack for the decoder. It returns a pointer, which may point at the stream bytes directly for raw rows. The interleave writes blue, green, red, matching the bitmap's byte order.

For the vector path I use SSSE3 rather than something wider. Sixteen pixels make exactly 48 output bytes, which is three 16-byte stores. Each store is three pshufb lookups, one per channel, ORed together, and the index tables are fixed. A 256-bit version would run into pshufb's in-lane limits for little gain on a step that mostly moves memory. The runtime check goes through the shared CPU feature query, the same one the rotation code is switching to, instead of a local __builtin_cpu_supports. The SSSE3 function carries a target attribute, so the rest of the file still builds for baseline x86-64. Other platforms get only the scalar path.

Edge cases: widths that are not a multiple of 16 finish in the scalar loop, starting from the first pixel the vector loop did not cover. Widths under 16 never enter the vector loop at all. Truncated files must behave as they do now. Each channel keeps its own Short flag, and Data.Short becomes the OR of the three. Data.RowIndex advances by three times the height whether or not the data ran short, and the stream ends where the third channel ended. I need to check that PsdLoadChannelBlockAt and PsdReadRow, when run side by side, leave the same overrun state as sequential reads.

The new entry point needs a declaration in the PsdChannel header, and the reader's merged-image path should call it for 8-bit RGB in place of the three per-channel calls. I still need to look at where that dispatch lives. The other channel paths stay on the existing single-channel reader.

The test should compare the two routes on identical bytes: three single-channel reads against the combined read. It should check pixels, RowIndex, Short, stream position and overrun. Widths 1, 15, 16, 17, 33 and 301 cover below, exactly at, and just past the vector width, plus a long tail. Heights of 1 and 4, and both raw and PackBits compression, are needed too. The planes should have a flat first third so PackBits produces runs, and varying samples after that for literals. Files cut at several fractions of the merged data catch mid-data truncation. A cut that keeps only the compression code and half the count table checks that the count reader still succeeds and both routes degrade the same way.